The plug-in sweep test runs many packaged plug-ins in shared worker processes and reports effects whose output peak exceeds 1.0 or whose output on silence exceeds the silence limit. When no known reason explains that sound, the table still blames the plug-in, even though it may misbehave only because of what other plug-ins did earlier in the same process. I want such effects rendered again in a process of their own, with that solo result reported. The table should say whether the effect is still past its bounds alone or was fine alone, so real offenders are separated from interference between plug-ins.

After the sweep, the test walks every item. For each one that finished, loaded as an effect, and either peaked above 1.0 or let through more than kSilenceLimit on silent input, it calls OwnSound to find an explanation and stores it in own[i]. The report then adds that explanation in parentheses. If OwnSound returns nothing, the effect simply stands as past its bounds. Workers share a process across many items, so global state, a denormal mode, or a library left loaded by an earlier plug-in can push a later one out of bounds. The current table cannot show that.

First I pull the bounds check into a small lambda, pastBounds. I need it in three places: choosing items for OwnSound, choosing items to rerun, and the final label. For each item past its bounds with an empty own[i], I build a Share holding only that index and run it through the existing start and read helpers. That way the rerun goes through the same worker path as the main sweep, not a second render path that could behave differently. I give it a distinct id, 100 + i, so it does not clash with the sweep workers' ids. I poll waitpid with WNOHANG until the process exits or kItemSeconds runs out, then SIGKILL and reap it if it is still running, so a hung plug-in cannot stall the test.

Before the rerun I save the old result and clear done[i]. If read does not mark the item done, the solo process died or timed out. In that case I restore the earlier numbers, mark the outcome "crashed", and set done[i] back. Otherwise the solo result replaces the shared one, so the table shows what the effect does alone. An alone[] flag records which items were rerun. In the report, pastBounds on the new result chooses one of two notes: still past its bounds alone, or past its bounds only after other plug-ins ran in its process. Items that crash when run alone get the "only after other plug-ins" note, because pastBounds fails on the "crashed" outcome. That is acceptable, because "crashed" already tells the reader they did not survive the solo run.

A test run should pin down a few things. Only unexplained, out-of-bounds effects are rerun. A solo crash or timeout keeps the original numbers and is labelled crashed. The table gets exactly one of the two notes for each rerun item. I still need to check that start and read handle a single-item Share and a fresh id without any other setup.